A computed list in BoiteCombo can hold about a million rows whose texts are only made when shown. Opening such a list should stay cheap every time: it should make the texts of the rows actually on screen and no others. The popup must still be as wide as its widest row, even when that row sits deep in the list and the box itself is narrow. The caller, such as the search form's result lists, can say which row is widest, and the combo should rely on that.

A computed list is given as a row count plus a function that makes the text of a row on demand. That keeps a million matches from being stored as a million strings. The trouble is width. For the popup to be as wide as its widest item, the existing test listeAussiLargeQueSesElements expects a computed list to size itself like an ordinary one. The combo can only know which item is widest by making every text, so opening the popup probably costs a million calls, and it pays that again on every opening.

The combo has no cheap way to find the widest row by itself. Sampling rows could miss the one wide entry, and a fixed width would clip real text. The caller usually knows its data better. For the search results, the widest item can be found from the records' bytes without building any strings. So I will let poserListeCalculee take the index of the widest row. The combo makes that one text once, when the list is given, and measures it. After that, opening the list only needs the rows in the viewport. In the other code, Frm_Base::lister gets those indices from BoitesRecherche::plusLongs for each result box and passes each one along with the count and the text function.

There are edge cases. An empty result list gives -1 for every box, so the combo has to accept a missing widest row and fall back to its normal width. The index points to the longest text by character count, not pixel width. That is the caller's judgement, and in practice I accept it. The widest row's text is made once at setup, and the combo has to keep it rather than call the function again on each opening. Any other change to a computed list still turns it into an ordinary list, as before.

The existing width test has to pass the new argument. It will pick the longest string in its elements with std::max_element by size, which returns the first of equal lengths, and name that row.

A new test, ouvertureListeCalculee, should lock down the cost and the width together. It builds a million rows where only row 777777 holds a long gas name and the rest are short numbers. The box is 60 pixels wide. The test checks that the long row's text was made during poserListeCalculee. Then it opens the popup three times. Each time it clears the record of made rows and checks that every made row intersects the viewport. It allows at most two calls per distinct row and requires the viewport to be wider than the long text's advance in the list's font.